When Picora runs from the command line and the receiver stops answering in the middle of a read, Ctrl-C, a plain kill or the terminal closing does not end the run promptly. The run sits in the link's own wait for an answer before it gives up. A cancelled serial transfer then also waits for a dead receiver to agree to return to 9600. A request to stop should end such a run within a second on both serial and USB. It should exit with code 1, write no fatal-error report and no picture file, and give the port back.

Today a command-line run records a request to stop in m_interrupted. The links that the device opens do not share that event. Both SerialGps_t::OpenLink and UsbGps_t::OpenLink build a local thr::Event_t that nothing ever sets and hand it to the link. So while the link waits for a frame from a receiver that has gone silent, the stop request changes nothing until the wait times out. On a serial line the transfer's cancel path has a second wait. ReturnTo9600AfterCancel resets the abort event so that the negotiator's destructor can still write to the receiver. With a receiver that no longer answers, that destructor can hold up the cancel for as long as the link is willing to wait.

My plan is to let the device carry the stop event. Device_t gets SetStopEvent, which keeps a duplicate of the event so that it owns its own handle. It also gets a protected LinkAbortEvent that returns a duplicate of the stop event when one was given, or a fresh unset event otherwise. Both OpenLink overrides use it. CreateCommandLineDevice calls SetStopEvent(m_interrupted) on the USB and serial receivers it creates. Interactive use never sets a stop event, so it keeps today's behaviour, and the transfer dialog keeps its own Cancel.

I could instead shorten the link's time-outs, but a slow receiver that is still alive would then fail for no reason. I could also exit straight from the signal handler, but that skips closing the port and the normal exit path, and the next run needs the port back. Routing the existing event into every wait of the links ends the wait at the moment of the request and leaves the ordinary time-outs as they are.

A link whose wait ends because of this event throws glo::Terminate_t. During the image-list read that exception reaches RunCommandLineTransfer. There it must count as a cancel, like gdx::IncompleteTransfer_t, and not reach the fatal-error reporting. It must be rethrown when m_interrupted is not set, so that an unrelated termination is not hidden. For the return to 9600 I keep the attempt, since a receiver that still answers should not be left at a high rate. The attempt gets a bound: a thr::WorkerThread_t runs for the duration of negotiator.reset() and sets the abort event after ReturnAfterCancelGrace, 250 ms, unless it is stopped first. When the receiver answers in time, the thread is stopped as the scope ends and the abort is set afterwards as before. The header comment should state this bound.

The test has to reproduce a receiver that goes silent at a chosen moment, which picora-sim as a separate program cannot easily do. So I run the simulated receiver in the test process. It listens on a pseudo-terminal that is registered as an extra serial port through the registry file, or on a USB socket folder. Both are given to the unprivileged user. A first handler counts frames and powers the receiver off at the first request of a chosen id, so the test can wait for that frame and signal Picora at that moment. RunPicora is split so that StartPicora returns the running process and RunPicora just waits on it.

The test covers three cases: the image-list request 877 on serial with SIGINT, the same request on USB with SIGTERM, and the pixel request 884 on serial with SIGHUP. The last case goes through the return to 9600. Each case must exit with 1 in less than 1000 ms from the signal, which is a third of the link's 3 s wait. The standard error must not contain "unexpected error", no ErrorReport.xml may exist, and the pictures folder must stay empty. On serial the port must no longer be held exclusive.